The graphics tests write their PNG frames and previews to relative paths such as "frames/turret_beam.png", "scene_preview.png" and "contact_sheet.png". Those paths resolve against whatever folder the test runs in, so the pictures scatter across the working directory and can end up in the source tree. I want every picture a test saves for a person to look at to land in one predictable place under the build's test folder, no matter where the test is launched. That keeps the checkout clean and makes the pictures easy to find. The tests should keep asserting as they do now.

Right now the defence frames fixture makes a "frames" folder in its setup and then hands saveFramePng bare relative names like "frames/turret_beam.png", "frames/singularity_plain.png", "frames/singularity_lens.png" and "frames/shield_field.png". The frame test fixture and the economy frame test do the same thing. The contact sheet, the scene preview and a couple of small helpers call writePNG with a bare file name. Each of these paths depends on the process's working directory. Run the binary from the source root and the pictures end up in the source tree.

I'd like one helper in the shared test support, picturePath(name). It joins the name onto a fixed folder under the build's test directory, which I'll pass in at compile time as VOV_PICTURE_DIR, and it creates the parent folders before returning the string. Because the helper creates the folders, each call site no longer needs its own create_directories("frames"). That matters for the names that keep a "frames/" prefix: the subfolder now sits under the picture root and not under the working folder. The other way to do this would be to chdir in a test main or to keep each fixture's create_directories and just prefix a root. Both spread the path knowledge around, and chdir would also affect tests that read game data by relative path. The helper should ignore errors from create_directories through an error_code and let the write report its own failure. saveFramePng is already wrapped in ASSERT_TRUE, so a failed save still shows up.

Every writer has to switch over. That means the defence, scenery, economy, contact sheet, panel preview and scene preview tests, plus the two helpers that write a file handed to them by name. In the helpers I'll wrap the name at the write, so their callers keep passing short names. The file comments that say "frames/" or "the working folder" need updating to say pictures/frames/ under the build's test folder. The build files still need a look to define VOV_PICTURE_DIR for the test target. The printf messages can keep the short names.

The thing to check is that after a run the PNGs sit under the picture folder and none appear in the working directory. The existing saveFramePng assertions already catch a failed write.